The GPU layer's shared internal header mixes two things: what every back end needs, and Vulkan-only helpers such as format conversion, barriers, image layout changes, pipeline-cache loading and saving, and the fake surface. As a result, the common validation code speaks in Vulkan types, and OpenGL and the fake back end have to work around them. The header also turns off a compiler warning for every file that includes it.

I want the shared header to hold only back-end-neutral pieces, so each back end's code can live on its own. Behaviour seen by users must stay the same.

Today the detail header declares, in platform::gpu::detail, the Vulkan pipeline-cache load and save functions, vk_format and from_vk_format, full_barrier and image_to_general, and the fake back end's fake_surface. It also declares bind_group with a VkPipelineBindPoint argument. Shared code such as the compute pass therefore records Vulkan commands inline: it calls vkCmdBindPipeline, vkCmdDispatch and full_barrier next to the WebGPU checks. Branches for GL and fake have to be placed around that code. The header also carries a pragma that silences -Wmissing-field-initializers for every file that includes it, only because the Vulkan code fills create-info records field by field.

I am moving those Vulkan declarations into the Vulkan back end's own header. The shared header keeps only what more than one back end uses. bind_group takes a plain bool for compute versus render, so the front end never names a Vulkan enum, and each back end maps that bool itself. The header still includes vulkan.h because the state structs hold Vulkan handles such as VkInstance and VkPhysicalDevice. Pulling those out would be a much larger step, so I am leaving it for now.

In place of the removed declarations, the header declares shared helpers that GL, Vulkan and the fake back end all need:
- an Acquired record that carries status, texture and image index, which the GL surface code's acquire is to return;
- surface_image, for an acquired image's texture;
- present_mode_for, which resolves the automatic present modes against the offered list;
- offered_mode, which reports a validation error when the surface lacks the requested format or mode;
- make_buffer and buffer_ok, for buffer creation after size checks;
- storage_format_ok;
- copy_ok, for texture–buffer copy bounds.

Each of these rules is written once instead of per back end. A small `has` template over std::find needs <algorithm>, so I add that include.

The fake back end now gets its own detail::fake namespace, since the compute pass calls detail::fake::dispatch. Inside platform::gpu::detail, the unqualified name fake::FakeGpu would then look in detail::fake and fail to find the type. That is why InstanceState and DeviceState must spell it gpu::fake::FakeGpu.

I am dropping the pragma from the shared header because the warning is only a concern in Vulkan code. The Vulkan sources still write things like a fence create-info initialised with only its structure type, so the suppression probably has to move into the Vulkan header. I need to check that the build stays free of that warning after the move. Every caller of vk_format, full_barrier, image_to_general, fake_surface and the old bind_group signature must switch to the back-end versions. I also need to confirm that nothing outside the Vulkan files still reaches them through this header.

The edge cases are mostly about keeping behaviour unchanged. An automatic present mode must resolve the same way as before. A mode or format that is not offered must still produce the validation error and yield no configuration. copy_ok must report an error only for out-of-bounds copies, and must return false without an error when there is simply nothing to copy. A dispatch with any zero dimension must still do nothing. The fake back end must still count dispatches.

Tests should pin down that the fake device's dispatch count rises on a valid dispatch and stays put for zero-sized ones. They should check that configuring a surface with an unsupported mode raises a validation error while automatic modes pick an offered one. They should check that out-of-range copies are rejected with an error. Compute and render bind groups must keep working on every back end.